Several test files each define helpers under the same generic names, such as a script constant called kScript, and these names probably clash when the test sources are compiled together. Each file's helpers need names of their own so the tests build together and do exactly what they do today.

This file defines kScript in an anonymous namespace. It is the short game script: a page of two lines, then a labelled page that waits and jumps back to itself. BuildsScreenshotsRunTest packs it into script.mlz with BuildMlzArchive, taking std::begin to std::end minus one so that the trailing NUL stays out of the archive. The screens run test has its own kScript, a longer flow script, along with generic names like Program and ObservingServices. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, which is probably how they are now being built, the two definitions collide.

I could put each file in a named namespace, but that means touching every use. Renaming is smaller. The new name kTwoPageScript says what the script holds: two pages, the last of which waits. The other file becomes kFlowScript, and its struct names get a Screens prefix. Both uses of the constant must be renamed, and the minus one that drops the NUL must stay as it is. Nothing about how the tests behave should change, so what needs checking is that the combined build compiles and the existing tests still pass as before.